The report benchmark judges its print time against a reference read of the archive taken right before each print, in the same rounds. Anything the print leaves behind can then slow that read too, which masks a real slowdown. The reference should be a read on an idle process, taken before the first print and again after the last. The output should report both that clean read and the read taken right after a print.

Right now the report benchmark calls bench::confronta with the archive path and five rounds. Each round does a reference read and then a full StampaArchivioPdf into the destination. The best of each is printed as a pair, and the limits are set on their ratio. If the print left something costly behind, the reads in later rounds would pay for it as well, so the ratio could stay flat while both numbers grow. The shared helpers are moving to a reference object that takes its best read only when nothing else is running. confronta now takes that object and times a read right after each figure.

Here I build the reference from the written file and measure it before the five prints. I measure it again once they are done, so its best covers both ends of the run. Then stampaConfronto receives it along with the result. This program opens no windows, so I pass no cleanup step. A test should check that the printed reference is the clean best, and that a slower read right after a print shows up as its own number.